Each state set's table of which second characters may follow a keyword's first character is built by a separate walk over the raw keyword trie, apart from the matcher built for the same states. The two can drift, and then the quick pair test and the real match disagree about what is a keyword. I want the pair table to come from the matcher itself, so there is one source of truth. I also want the "states after a token" arithmetic written in one place, and the stream's failure note to stop being writable through a const stream.

Today `startersFor` asks `TCodeKeywords::pairsFor` for the folded second characters. It walks every root node, checks `states` on each node and `wordStates` on the root, and marks every character as a valid second character when a terminal root's `wordStates` meet `states`. It then calls `matcherFor` separately to build `fresh.keywords`. The matcher has already filtered the trie down to the keywords valid in `states`, so `pairsFor` repeats that filtering with its own rules. If either side changes, the pair test at each token can reject a keyword the matcher would accept, or accept one it would reject. I will add `KeywordMatcher::secondChars(c)`, which folds `c` through `m_fold` and looks up the root. It returns an empty set when there is no root. It returns every character when the root node has `ends > 0`, because a one-character keyword may be followed by anything. Otherwise it collects the children, reading the 256-entry table for a dense node and the `chars` list for the others. Then I can delete `pairsFor`. `matcherFor` now has to run before the pair loop. The existing unfolding step, which adds each uppercase `d` whose folded form is in the set, stays as it is.

I am also adding `statesAfter(states, token)`, which returns `(states | enter) - leave`, so the `kMoves` effect bit does not spell that out inline. Other places doing the same arithmetic should probably use it too, and that needs a look.

For `noteFailure`, the const method writing through `mutable` fields hides a real change of state. I will make the method non-const and the fields plain. Every caller that notes a failure through a const stream then has to hold a non-const one, and each call site has to be checked.

Tests should check that the pair sets stay the same for case-insensitive keywords, for one-character keywords, for keywords valid only in some states, and for a first character that starts no keyword.